The monthly new-declaration window (frmVUTmensalNovo) does not cope with a main window smaller than its pages. The Dados Gerais, Produto Estrangeiro, PI com PPB, PI sem PPB and 100% Nacional tabs get squeezed: controls shrink and buttons can vanish. Each page should instead scroll as a whole, with every control at its natural size, the same way on every declaration page.

At present frmVUTmensalNovo adds each page straight to the tabDeclaracao tab set: the widget from montaDadosGerais(), then paginaPE, paginaPIcomPPB, paginaPIsemPPB and pagina100Nacional. Nothing lets a page grow past the window, so the layouts compress to fit. The individual window wraps only Dados Gerais in an inline QScrollArea. PaginaPIsemPPB wraps only its "Documentos de Origem" sub-page in another. Each is a one-off fix with its own copy of the same setup.

I'd rather not add a third copy here. I'm putting a shared helper, plat::paginaRolavel, in the platform layer. It builds a frameless, widget-resizable QScrollArea around the page. Both declaration windows will wrap every top-level tab in it. The page objects stay as members, so code that reaches paginaPE and the rest directly should keep working, since only the tab's child changes. Once PaginaPIsemPPB sits inside a scrolling page, its inner scroll area on Documentos de Origem would nest a second scroller. That one goes, so each page has exactly one scroll area. The now-unused QScrollArea includes go with it.

Fixed-size pieces also have to fit their content: the lookup button size, the quantity column width, and the NFA rows with long captions. Otherwise natural size still clips.

A test should check three things: each tab's widget is a scroll area holding the expected page, there is no nested scroll area under PI sem PPB, and a small window scrolls instead of shrinking controls below their size hints.